The configuration window's page tabs include an empty "Params" page that no one can ever reach, and the check page sits among the ordinary tabs. It should appear only while "Save and Check" puts it in front. The screenshot test must follow this and still capture every reachable page, the check page included.

Today the screenshot test clicks "Edit", then clicks ButtonCheckInstance before it loops over PageControlConfig. It saves a grab for each of the tab widget's pages and expects 11 of them. The window is changing so that "Params" is no longer a page and TabSheetCheck is in the tab widget only while "Save and Check" keeps it in front. Under that behaviour, clicking check first would leave the check page inside the loop and make the count depend on the click. So I move the click after the loop. The loop then covers the 9 pages that are always there, and the count expectation becomes 9 with a comment saying which two pages are missing and why.

The file-name-and-grab step is now needed in two places, so I put it in a small lambda instead of repeating it. After the loop I click check and use ASSERT, not EXPECT, to require that the current widget is TabSheetCheck before grabbing it. If the check page does not come to the front, a picture of the wrong page would be misleading, so the test should stop there. I should still look at the window code to confirm the page list matches 9.